Chroma replay of a planned row on rows shifted by an even amount that is not a whole 16-byte group is being reworked: the chunks replay between staging rows. The test that guards against reading outside the source picture should cover widths whose last row's pairs end part of a group along, because that is where a read past the picture is most likely.

The guarded-page test replays runs over the first and last rows of a source picture placed right after, then right before, an inaccessible page. It loops over widths 16, 40, 64, 208 and 720 and replays at every level up to yuv8RowReplayLevel(). The new staging path copies the source pairs the chroma chunks take into a staging row that starts at the group of the chunks' first window. It zeroes the window bytes around those pairs and copies whole groups up to the last pair's group. If that copy rounds the last group up past the picture's end, it reads beyond the source.

None of the current widths puts the last row's pairs part of a group along, so they would not catch that. Adding width 36 does, and it puts the last row's pairs on the staged path. I add the width to the existing loop rather than writing a new test, so every level and both guard placements cover it. I also note the reason in the comment above the test.